The explorer's every-kind plan never drives a desk putting a media on a box's poster, or taking one off, so those two actions are never checked. Several failures it can reach are also not written down anywhere. They involve a category renamed on one desk while another desk grants it to a user by name, and a desk whose next save is merged on a stale replica copy. In those cases grants or removals are lost, or a removed access comes back, and the affected desk is never told. Both the new action kinds and these failing plans should be covered by the tests.

Today everyKindDriven parses one plan that touches user, usercat, media, grant, catbox, catname, restart, deploy, addbox, right, drop and remove. Then it compares the list of facts the run made. Poster and unposter are missing from that plan, so the test would not notice if either kind were dropped from the parser or recorded wrongly. The box facts read as desk plus zero-based step index: "A deploy Tous" is step 7 and gives "box:10234 = A7", and B's deploy at step 8 gives "box:10417 = B8". I add "B poster 10235:v1" and "A unposter 10234" after "B right 4", which makes them steps 11 and 12. The expected list then gains "box:10235 = B11" and "box:10234 = A12" in that order, before the media and user removals. I put them before "A drop v1" on purpose, so that v1 still exists when B posts it.

The harder part is found_data. Each row there pairs a shrunk plan with a text, and an empty QString seems to mark a plan that no longer fails. I add five plans with non-empty descriptions, so they probably stand as known violations. The first three share a cause: categories are referred to by name. If C renames a category after A granted it by the old name, accueil's access names nothing on the server. If C grants by a name shown before A's rename, its save is told stored against a category that no longer exists. And a login prompt can offer "remis par un autre poste", where "Oui" quietly undoes another desk's removal. The other two come from fault=replica. A rename merged on a stale copy brings back an access A had taken off. A desk's own second right save also loses its first one, and B is told only that the second could not be checked.

I tag each description with the invariant it breaks (I1, I2, I3), so that a later fix can be matched to its row. I write each row name as a sentence, the way the existing rows are.

What the tests need to pin down is the exact order of the made facts, and each found plan keeping its recorded outcome text. Whether the found test treats a non-empty text as expected failure still needs a look at how it reads that column.